Some types in the server and common code still use bare names such as ServerCounters, IcecastStatus, IcecastState, IcecastSource, PrometheusText and HttpRoutes. Neighbouring types already use the T prefix, for example TStreamBlock and TIcecastSetting. These types should follow the same naming rule so the codebase reads consistently. The change should be a rename only, with no change in behaviour or output.

This test file builds a HostileCounters fixture on ServerCounters, with an icecast field of type IcecastStatus. The metrics check loops over a default-constructed ServerCounters and the hostile one. The status and metrics code, the Icecast phase helpers and the Icecast source also use these old names. Nearby code already uses prefixed names like TStreamBlock and TIcecastSetting, so the unprefixed types stand out. I'm renaming the type declarations themselves, not adding aliases. Aliases would leave two spellings in use and hide any later drift.

Every use has to move together, or the build breaks. That covers StatusJson, MetricsText, ServerReportRoutes, IcecastPhaseName, TIcecastState::Set/Get, the TIcecastSource members and the common TPrometheusText and THttpRoutes. The headers that declare these types and any other callers still need a look. In this test only the type names change: the hostile strings, the alarms, and the JSON and metrics checks stay as they are. If these tests still pass after the rename, that shows the metrics output still passes the format check.